The C++ sources are laid out inconsistently. Some constructor initializer lists and long boolean expressions are wrapped by hand, and some wrap differently from the project's formatter output. Bring these files in line with the formatter so that future edits produce clean, behaviour-neutral diffs.

In CMSComm, the constructor's initializer list (QObject(parent), then m_port(this)) is split across three lines, with a leading colon before QObject(parent) and a leading comma before m_port(this). The formatter wants it on one line because it fits. In SetSettings, the `applied` chain of setBaudRate, setParity, setDataBits and setStopBits is broken where the formatter would not break it. I am reflowing both to the formatter's layout. Elsewhere, TimerTable's initializer list moves to leading-comma lines, and a QObject::connect call in main collapses to one line.

The order of evaluation stays the same. So do the short-circuiting of the && chain and the fail() message built from errorString(). This is whitespace only, so there is nothing to fix by hand and I am not rewording any logic. The check is that the build still compiles the same and the existing serial-settings tests still pass. A formatter dry-run should then report no remaining differences in these files.